Tidying a messy HTML page can produce a huge message list, sometimes a hundred thousand lines or more. Today the results window is filled with all of them in one go, so the program freezes until the whole list is built. Tidying a long document saved with CRLF line breaks as UTF-8 also does more text work than it needs to. The first messages should appear at once and the rest should follow while the program stays usable. Starting a new tidy run, or anything else that changes the results window, must drop what an earlier run still had to show.

Right now tidyDocumentWindow clears results->res, runs the tidy runner, and replaces the editor text with setWholeText(decodeFromTidy(...)) whenever there is output. It then hands the full message list to results->setLines(lines, editor) in one call. Building a QPlainTextEdit document takes about a second per hundred thousand lines, and this all happens on the GUI thread, so the window freezes until it is done. The cost grows with the list, and a broken page produces a very long one.

My plan is to show the first piece of the list right away through setLines, keeping the existing call, and append the rest in pieces of kPiece lines. Each piece is joined with '\n' and passed to appendPlainText, and the next piece is scheduled with a zero-delay QTimer::singleShot so events get handled between pieces. A worker thread is not an option, because the document belongs to the GUI. The filler is a small QObject parented to the ResultsWindow. That way it dies with the window, and a fixed objectName (kResultsFiller) lets a new run find it and delete it directly. I delete it at the top of tidyDocumentWindow, before the clear, and again in the helper that starts a new fill.

One edge case is anything else changing the results document while a fill is running, such as the user editing it, clearing it, or another list arriving. The filler remembers the document's revision after each of its own appends. If the revision differs on the next tick, it stops and deletes itself rather than mixing lines into foreign content. A list no longer than kPiece needs no filler at all. I still need to check whether setLines attaches anything per line besides plain text, such as how clicking a message jumps into the editor. If it does, appended lines must behave the same way. Probably the jump works from the line text itself.

For the text replacement: when the output encoding is UTF-8 and the editor's line break is "\r\n", tidy's output bytes are probably already in the editor's own form. So I replace the byte range directly with replaceBytes and skip the decode and rebuild. All other cases keep going through setWholeText. Building each message line with arg() is also slow at this scale, so tidyMessageLine should be assembled by concatenation, and the level names cached as QStrings.

A test should tidy a page with thousands of unquoted class attributes. It should wait until every message block has arrived, then check the first and last lines for order. Then it should undo and tidy again, replace the text with a tiny page and tidy once more. After everything settles, only a handful of blocks should remain, which shows that the earlier fills were stopped.